The data-access data set (TCustomDADataSet) cannot yet serve as the source of a data provider through the class library's new provider interface on TDataSet. It falls back to the base answers of a data set with no SQL. It offers no table name, no quote character and no default order. It refuses provider parameter lists and provider statements, applies no deltas and uses no transactions. The goal is for a provider over this data set to resolve changes with the data set's own statements, run its own SQL on the connection, and learn keys, table and order. This should work the way the Firebird data set now does.

TDataSet now declares virtual PS methods. The base assumes a data set that knows no SQL: keys come from fields flagged pfInKey, there is no table or order, and parameter lists and statements are refused. PSUpdateRecord answers false, so the provider writes changes itself. TCustomDADataSet is server-backed, so every one of these answers undersells it. I am adding overrides to the class declaration. Implementations go into a separate dataset_provider.cpp for this family, matching how the Firebird data set splits its provider code.

Most answers are simple. It is SQL-based and supports SQL. The quote character is the double quote. PSSetCommandText calls SetSQL. PSExecuteStatement turns "?" markers into :1, :2 and so on, binds the provider's values in order, and runs them on a statement of the connection. When result_set is given, it runs them on a data set of the connection instead, fetches all rows and returns their count. Transactions go to the connection, which matters because the connection and data set normally commit each statement themselves. PSGetDefaultOrder parses the ORDER BY of the final SQL, not the raw text. PSUpdateRecord runs the data set's statement of that kind, with OLD_ parameters taking delta's old values and the rest taking new ones.

PSGetKeyFields first takes the inherited pfInKey keys, then the data set's key fields. Some dialects compute keys differently, so I add a protected virtual ProviderKeyFieldsOwn, false by default, that lets a descendant skip the generic computation and supply its own. Tests should pin these behaviours down: "?" numbering order, the returned row count with and without result_set, OLD_ versus new value binding, key fallback when no field is flagged, and the default order drawn from an ORDER BY.